When the encoder's precision is left on automatic and the compute units are anything other than cpuOnly, float weights run in bfloat16 where the processor supports it. They never run in int8, even on processors with AVX-512 VNNI, where int8 is the fastest native path. The automatic choice should pick the fastest path the processor supports natively: int8, then bfloat16, then float32. The end-to-end recognition test for the small model should cover this too. On capable machines it should check that both the int8 and the bfloat16 encoders transcribe exactly what float32 does, so no speed gain costs accuracy.

Today encoderPrecisionFor returns float32 for cpuOnly. For every other compute unit it returns bfloat16 when the processor has native bf16, and float32 otherwise. Int8 is only chosen automatically when the folder already stores int8 weights. That is why the application, which imports float32 folders, never gets int8 on a VNNI machine. I'll make encoderPrecisionFor prefer int8 when hasNativeInt8 is true, then bfloat16, then float32. The documentation comments on ComputePrecision and chooseEncoderPrecision need the same ordering, because int8 now quantizes float weights at load. While editing the encoder I'll also drop the unused F local in layerForward.

This changes what "the application's precision" means in the small-model recognition fixture. Its SetUpTestSuite loads three sets of models. One uses cpuAndNeuralEngine, which was probably bf16 until now and becomes int8 on VNNI machines. One uses cpuOnly as the float32 reference. The third is an explicit int8 set, loaded only when the processor has VNNI. On a VNNI-and-bf16 machine, the bfloat16 path would then drop out of end-to-end coverage entirely. So I want an explicit bfloat16 manager alongside the int8 one, gated on hasNativeBf16.

The existing setup is a chain of nested conditionals with a hand-written new AsrManager/loadModels for each set. Adding a fourth set that way repeats the pattern again. Instead I'll write a small lambda that loads a reduced-precision set. It returns nullopt when the float32 set failed or the processor lacks the instruction. A second lambda turns an optional model set into an owned AsrManager pointer, or nullptr. The success condition stays strict. It needs the default and exact sets, plus each reduced set the processor claims to support. If a supported path fails to load, loadProblem_ records why instead of silently skipping. A processor without bf16 simply leaves bf16_ null and the test skips that comparison, just as int8_ already does. I'll cache CpuFeatures::current() in a local rather than calling it repeatedly.

TearDownTestSuite must delete bf16_ and reset it, and the class gets a static inline bf16_ pointer next to int8_. In the test body, the comparison against exactText gains a bf16_ branch with its own message, so a failure names which precision disagreed. I'll also reword the comment, since "reduced precision" there now means int8 or bf16 rather than specifically bfloat16.

Other tests lean on the old default. The real-networks test that compared the default configuration against float32 assumed the default was bf16. It should loop over automatic, plus bfloat16 and int8 where native, and tag each expectation with computePrecisionName so a mismatch is attributable. It also needs the CpuFeatures include.

An encoder-level test should pin down the decision table for chooseEncoderPrecision. cpuOnly with float or bf16 weights gives float32. Other units with float32, float16 or bfloat16 weights give the fastest native path. Int8 weights give int8 where VNNI exists and float32 elsewhere, regardless of units. That test should also load a float32 file with ComputeUnits::all, check the encoder reports the fastest precision, and check the output stays within a loose relative error of the reference.